The emulated devices behave too little like real ones in three places. A PTZ command is accepted and logged, but the live picture never moves or zooms. A user without the PTZ right can still steer the dome. Brightness, contrast, saturation, mirror and flip stored for a channel have no effect on what the stream shows. A device also has no web interface of its own to open on this machine. I want the emulator to behave like the hardware in these places, so that the client's PTZ, image and browser paths can be exercised and tested without a real camera.

Today `ptzControl` checks the channel and the ranges of its arguments, appends the call to `m_ptz` (dropping the oldest entry at `MaxLogEntries`) and returns `ZR_OK`. It never asks whether the session may use PTZ, and nothing changes on the device. `streamFrame` finds the handle and its channel under the lock, then calls `renderScene(channel, m_clock.nowMs())`. The picture therefore depends only on the emulator's clock, the wall clock and the channel number. Nothing the device stores reaches the stream. Separately, `deviceKeyOf` resolves only built-in profile hosts and `emu` URLs, so a browser-style address has no device behind it.

For PTZ, I want the device to be the authority, as it is for every other command. I check the session's rights with `HasRight(Ptz::PtzRight)` after argument validation and before logging, so a refused call returns `ZR_ERR_NO_RIGHT` and leaves no log entry. An accepted call goes to `Ptz::applyAction` with the command, the speed, the current time and a stop flag, which I take as `y != 0`. The motion then lives in the device's state rather than in the log. `findDevice` is dereferenced there directly. A session whose handle passed the lookup should have its device, but I still need to confirm that `ptzControl` has already rejected closed or offline sessions at that point.

For the stream, I keep rendering outside the lock. Under the lock I copy out two small values: the `SceneView` from `Ptz::viewAt` and the `PictureLook` from `pictureLook`. Then I render with the view and pass the frame through `applyPictureLook`. If the device is missing, both stay at their defaults. A neutral look (50/50/50, no flip, no mirror) should leave the frame unchanged, so channels nobody has touched look as before. `renderScene` takes the view as an optional parameter with a default, so other callers need not change. I prefer this to storing a rendered offset on the handle, because position and zoom belong to the device and must be the same for every stream on that channel.

For the web interface, `deviceKeyOf` maps a web-scheme URL on 127.0.0.1 with a positive port to the device serving that port. `openSession` starts that device's interface when the device is first created. `resetAll` stops all interfaces before the lock is taken and the device table is cleared, so no server outlives its device. The PTZ, image, log, channel and HTTPS command rows also need to be registered in `builtInRows`.

Tests should pin down several things. A user without the right gets `ZR_ERR_NO_RIGHT` and no log entry. A pan or zoom command changes successive frames, and a stop command freezes them. A stored brightness change or a mirror setting changes the frame. Neutral settings reproduce the plain scene. A 127.0.0.1 URL on a device's port resolves to that device. After `resetAll`, that port no longer resolves.